The prefetching page fetcher is only exercised against the canned shops, which use absolute http links and never set cookies. Real shops are different. They write links without a scheme, as in "//host/". Some hand out a cookie and redirect visitors back to the same page until it is sent. Others set a domain-wide cookie on the own page that the friend pages then require. The fetcher should read all of these correctly with one job and with eight. A second run must start without the first run's cookies, so it has to request exactly the same pages again.

Right now TestPrefetchingPageFetcher has cases like fetchesAtOnce and timeOutCountsFromTheFetchStart. Each one runs analyse over a HeadlessWindow against a MarketServer that serves the canned shops through an application proxy. Every canned page links with a full http address. The server picks its answer from host and path alone. Nothing in the suite asks whether the fetcher copes with pages served the way real shops serve them, and nothing checks what a second run does when it reuses the same fetcher.

I see three gaps. The first is scheme-relative links, both in the friend list on the own page and in the rating link of layout B. The second is cookies. A shop can answer a plain 302 to itself with a Set-Cookie and only serve the real page once "visited=1" comes back. The own page can set "tb=7" for Domain=.taobao.com, and shopa then withholds its page until that cookie is sent. With eight jobs, the friend pages are read ahead, and they still need the cookie the own page handed out. The third is run isolation. Cookies picked up in one run must not carry into the next, or the second run would skip the redirect and quietly request different pages.

I'd rather drive whole runs than unit-test URL resolution or the cookie jar on their own, because these failures come from how fetching, prefetching and redirects fit together. The new data-driven test takes a MarketChange and the three expected rows, built from canned::expectedRow. For each jobs value in {1, 8} it builds a fresh MarketServer, applies the change, and creates one PrefetchingPageFetcher. It then analyses twice with that same fetcher and compares every cell of rows 1 to 3. I keep jobs as a loop inside each row rather than a separate data column, since every case has to hold for both values. Error statuses stay out of this test; the fault matrix already covers them.

The server needs cookie support. I'll add setPageForCookie, which stores a page against a host, a path and one cookie. answer will take the request's Cookie header and return that page when the header holds the cookie. The check splits the header on ';' and compares trimmed pieces, so "a=1; b=2" matches "b=2". Without the cookie, the ordinary page is served, which is the redirect. The test also sets status and headers on a MarketPage. I still need to confirm that the server writes those headers into its answer, and that a 302 with an empty body works.

There are a few edge cases. A friend link written as "//shopa.taobao.com/" should still be fetched correctly, but the row shows the link as the page wrote it. So that case expects column 2 of row 1 to read "//shopa.taobao.com/" and leaves the rest canned. The layout B rating link without a scheme should leave the canned row exactly as it is. The domain cookie has to reach a subdomain other than the one that set it. If the fetcher drops the cookie from a 302, the shop keeps redirecting, and the row should come out wrong rather than hang past the 5s timeout.

For the request log, I take the slice each run adds, sort it because eight jobs finish in no fixed order, and require the second run's slice to equal the first. That pins down that the second run starts clean of cookies while the pages themselves still come out right in both runs.